Cells whose values come from the formula calculation are treated differently from cells the sheet readers show directly. Number cells formatted as dates get no spoken form here, so a screen reader hears the raw display text rather than a readable date. Text past the last row or column is not checked the same way either. Calculated and stored formula results should behave exactly like directly read cells, and failures should name the workbook.

Today WorkbookCalculation::readSheet calls out.setCell directly with DisplayText for each pending cell that has a value, using either the value from m_book->calculated or cell.stored. The sheet readers set a spoken form for date-formatted numbers, but this path never does. It also writes without checking position limits, so text from the calculation path never goes through the readers' past-last-row/column checks. The readers are moving onto a shared CellSink that owns note/show/setSpoken, merges and the beyond-sheet checks. So the cleanest fix is to route this path through it too, rather than copy a separate beyondSheet check and spoken-text logic into the calculation code. The sink needs the workbook path to name it in its failures, so readSheet takes a path parameter, and every caller must pass it. The header comment should say what the path is for.

I'll write a small local lambda that shows DisplayText and, for a Number whose format showsDate, also sets the spoken text. I only do that when the number is finite, matching the guard now used in showNumber in the OOXML reader, since a NaN or infinity has no date. Tests should cover a calculated date formula getting a spoken date, a stored fallback value getting the same, a non-finite result getting no spoken text, and cells that were not calculated still counting toward m_notCalculated.